The test of closing the layout editor when no layout is usable is hard to read. Its data table leaves the "titleAfter" cell empty for the "No" row. That blank cell both selects the answer given to the prompt and switches which set of checks runs. The column comment admits that No has no title after. I want every row to state the title layout 1 really has afterwards, the answer to follow from the row's name, and one check to cover both outcomes.

Today closingKeepsOneLayoutUsable reads Data("titleAfter") and answers No when it is empty and Yes otherwise. It then branches. On Yes it expects the window to be hidden, layout 1 usable and its title equal to titleAfter. On No it expects the window still visible, no layout usable and the title unchanged from Data("title"). The expected title for No is real, the original "Avery 5160/8160", but the table cannot say so because an empty cell is how No is encoded. I will fill that cell with "Avery 5160/8160", so the column means only "layout 1's title after the answer". The answer will come from QTest::currentDataTag() starting with "Yes". The row names "Yes", "Yes, no title" and "Yes, blank title" already begin that way, and "No" does not.

With that in place, the two branches become one assertion. The window's visibility is the opposite of yes, LayoutIsUsable(1) equals yes, and At(1, Title) equals titleAfter. The check on the message text, caption, buttons, icon and default answer stays as it is. One difference needs to be accepted knowingly. The No case used to assert !AnyLayoutUsable(), and now it only checks layout 1. Every layout has its Visible cell cleared before the editor opens, so layout 1 is the one the prompt concerns, and I judge that enough. I will keep a short comment saying what Yes and No each lead to, because the single boolean expression is dense.